Several test sources have lines that run past the project's column limit: long QCOMPARE/QVERIFY calls, QTest::newRow rows in the data functions, and multi-line SQL and message string literals. These files no longer match what the formatter produces under the current style. That makes the files hard to read side by side, and any later edit brings in unrelated formatting noise. The test files should be brought in line with the formatting style. Every test, data row, expected message and SQL statement must keep exactly the same meaning and content.

In this test file, many statements sit on single lines that go well past the column limit. Examples are the QVERIFY on the "Fehler %1: Der Registryschlüssel" prefix, the update-due rows with their full `[OnlineUpdate]` config strings, the dateText rows, and the "fifth ignored" version row. Other spots already wrap, but they wrap at the old, wider width. These are the date-format question text, the link-file provider string, the 9998 message and the Settings and Turnier inserts. They are indented from the opening parenthesis, and with the narrower limit that indentation no longer fits. The behaviour is fine. Only the layout differs from what the formatter now produces.

The cause is probably a tightened formatter setting applied to files that were formatted under the earlier one. The sibling test files show the same pattern: the fixture inserts, the connection-failure rows, the WorkstationIdentity lines and the log-argument rows all need rewrapping. So I reformat the whole test tree in one go rather than fixing lines by hand. Hand-wrapping only the lines that look worst would leave the files out of step with the tool, and the next run would churn them again. Raising the limit back would undo a deliberate style choice. Letting the formatter own the layout is the only option that stays stable.

The main risk in a pure reflow is silently changing a string. Adjacent literal concatenation keeps the content identical when a literal is split or re-indented. I still check that no space moves across a split. Examples are "Soll " before "für den Randolin", "Bitte " before "installieren Sie", and "Initial " before "Catalog=andere". In the other files the formatter splits "VerbandEbenePK, " from "KuerzelEbenePK, " and "(3, " from "'Gast')". Those splits also keep their trailing spaces, so the SQL text is unchanged.

Some of the reflow looks odd but is harmless. For the reportHeader rows, the formatter puts each `<<` operand on its own line, because the row has several string literals in a stream chain. The same happens with "missing key" and "empty value" in the language-file tests. A few rows stay on one line because they already fit, for example "unreadable", "empty" and "blanks". The `.arg(von, bis)` call on the Turnier insert moves with its literal, so the substitution is the same. The `QStringLiteral(...).arg(error)` in the registry check also stays as one expression.

Nothing outside the tests needs to change for this file. The other test files picked up in the same sweep include one that also gains `<QElapsedTimer>` and `<QTcpServer>` includes. That part is not just a reflow, so it still needs its own look, to confirm those headers are actually used there. I keep this file strictly to whitespace and line breaks.

For verification, the suite should build and every data-driven case should still run under the same row names with the same expected values. Row names are what QTest reports, so a changed name would be a real regression. Running the formatter in check mode over the test directory afterwards should report nothing. That proves the files now match the style and that future edits will not drag in layout changes.